Hand-edited data files are misread without any warning. Take a details file whose address line has a semicolon typed where the comma should be, or is missing the closing quote of the address. The program quietly reads the later items out of place, so a box can show a fragment of some other text. A line end pasted into a box is written into the file and breaks it when the file is read back. A UTF-8 byte-order mark that an editor puts at the start of a file becomes part of the first value. The wanted behaviour is this: such mistakes are reported once as damage, naming the file and the line, with a copy of the file kept. Pasted line ends are saved so that the profile reads back whole. A byte-order mark is ignored, and later saves do not write one.

At present the reader is lenient with quoted items. After a closing quote it skips ahead to the next comma. When a quote is never closed, the text runs on to the end of the data, and a quoted item may span line ends. On the address line of the details file, a semicolon after "1 Main St" therefore sends the skip to the comma inside "State, City Zip Code". Every item after that point is taken from the wrong place, and nothing is reported. The writer only replaces a double quote with an apostrophe, so a CR or LF pasted into a box goes into the file unchanged. A byte-order mark at the start of a file is read as part of the first item, which spoils the first number or leaves junk in front of the first text.

The fix goes into the sequential reader and writer. A quoted item must close on its own line, and only blanks, a comma or the line's end may follow it. Anything else raises the existing damage error, naming the line. The reader skips a leading byte-order mark. The writer maps line ends to blanks the same way it already maps quotes. I prefer a strict reader to guessing at the intended split. A guess still risks showing a cut-off text, while damage already has a path: it is told once, the values are not taken, and a ".damaged" copy is kept.

This file only holds the profile-level tests. The setup that builds the default profile's records (settings, leave record with 8 days of vacation, year with week 1, print heading, and the optional bi-weekly overtime) is currently a lambda inside one test. Two new tests need it, so I make it a fixture method, startWithRecords, with biWeekly defaulting to false. I also add toldOf. It collects the message questions, asked since the last clearAsked, whose text contains a quote followed by the file name, so each test can check that exactly one report names the file.

The first test covers the address line, both with a semicolon and with the quote left out. It checks these things: one message that starts with the damaged-file wording and cites "line 5, item 13"; the copy kept byte for byte; the boxes showing their no-file defaults; and the next save rewriting line 5 with those defaults while leaving the copy untouched. The second test pastes "\r\n" and "\n" into the address. It expects them saved as blanks and the profile to read back with no question asked.

A broader test damages the first quoted item on chosen lines of each quoted file: ".use", ".and", ".ovw", ".ovb", ".hol", ".yrw", ".yrb" and "Header.sav". Each case is run with a semicolon and with a missing quote. A semicolon replaces the comma that directly follows the closing quote; if the quote is followed by something else, such as the line end, the semicolon is inserted after it. Some files are read only when a dialog opens, so each case carries an open step. Leave files are read when the leave dialog opens, and the bi-weekly files need the bi-weekly profile.

Finally, for each file the program reads, I prefix a byte-order mark, restart, open, and save again. The test expects no damage message, the values read as written, and the saved bytes equal to what was written before the mark was added. The table files and Federal.dat have their own tests elsewhere.